The main window offers Join Files and Play, but nothing in the program's start-up connects them to working parts. Right now these commands do nothing for a user. Joining should open the output settings and run the join job. Playing should open one shared preview window.

Right now main builds the main window, loads it, and sets up the single-instance server so the cutting program can bring the window forward. Nothing creates the join machinery or a media player. I'll build a JoinCommand on the window. It gets output::PrepareJoinJob, the real JobDesktop and the program icon. The test fixture builds the same command with a scripted desktop that fakes the clock, the alert sound and folder opening. Keeping the desktop injectable means main passes Real() while tests keep control.

For Play, I want one player and one FormPlayer for the whole run. Building them per click would reopen the player each time. The player comes from media::CreatePlayer and is held in a unique_ptr. The preview is parented to the window and connected through ConnectPlayCommand. I'll create both after Load succeeds, so a failed load returns before any of it exists. The player is declared before the preview, so the preview is destroyed first. Tests should pin down the encoder calls and the output folder behaviour of a join.